The settings, sound-controller and auth-diagnostics tests each drive their coroutine tasks to completion by calling QCoro's blocking wait directly, so every test file repeats the same low-level call and decides for itself how a task is run. The user settings store test also declares metatypes for the four settings structs locally. I want every test to finish tasks through one shared, agreed way, so a change in how tests wait for coroutines is made once and behaves the same everywhere. Type registrations should live in one place rather than be redeclared per test.

Right now the user settings store test calls QCoro::waitFor on every task: the loadForUser calls for the general, sound, question I/O and backup stores, every saveForUser, and every restoreDefaultsForUser. Loads pass the value straight into QCOMPARE or into a local, such as a UserSoundSettings whose fields are compared one by one. Saves and restores only need to run to the end. The sound controller test and the auth diagnostics test do the same thing, including passing moved Task objects like std::move(loading). Each file therefore relies on waitFor directly, and there is no single place to decide how a test runs a task to completion.

The stores do not return a ready value. loadForUser and saveForUser co_await settingsStoreTurn() before they touch preferences, and that helper is moving to platform/async. So the wait really depends on an event loop running, and how that loop is driven matters. If I want a timeout, a clearer failure, or some other policy for a task that never finishes, I would have to change dozens of call sites across files. I plan to add a small shared helper, awaitTask, in a support header that the tests include. Every waitFor then becomes awaitTask, and the test bodies stay otherwise identical. I prefer this to editing each file's waits separately or wrapping them in a local macro, because the point is to have exactly one definition.

The helper has to cover every way the tests use it. For a QCoro::Task<T> it must return the T by value, so QCOMPARE(awaitTask(...), loaded) and const UserBackupSettings settings = awaitTask(...) still compile and compare the same. For QCoro::Task<> it must return void. It must take temporaries, both tasks from temporary stores like UserGeneralSettingsStore(reopened).loadForUser(userId) and moved tasks from the controller test. With temporary stores, the store object dies at the end of the full expression. Because the wait happens inside that same expression, the object is still alive while the task runs. The store side now copies m_preferences into a local PreferencesStore reference before the first co_await, which probably means the coroutine no longer needs this after it resumes. That holds up either way.

This file also has local Q_DECLARE_METATYPE lines for UserGeneralSettings, UserSoundSettings, UserQuestionIoSettings and UserBackupSettings, used by the data-driven load tests through QFETCH. I want to drop them from here. I still need to confirm the declarations now live with the types or in shared test support, or that the Qt version in use registers these types for the test columns without them. If they are defined in two places, the build will fail. If they are missing, the _data functions will fail.

Other files need the same treatment: each test that waits on tasks includes support/test_await.h and stops calling waitFor. The QCoroTask include can stay for now because the tests still name QCoro::Task. The new support header also has to be added to the test build target, which still needs a look.

The tests themselves should keep checking exactly what they check today: loaded values match what is stored, saves trim folders and keep volumes within range, clearing the backup time removes the key, and restoring defaults removes only that user's group while leaving otherUserId and unrelated keys alone. If these all pass unchanged, that shows the helper runs tasks to completion and hands back the same values as before. The controller tests that start two loads before waiting on either are the useful check that the helper does not change ordering.